Our tests check each message box a prompter records with the same handful of QCOMPARE lines: a count, then title, text, icon and buttons one at a time. In the readme-startup tests this takes five lines per box, and the pattern is copied across many test files in slightly different forms (some with std::size_t, some with 1u). When one of these checks fails, the report names only the one field that differed. We want one shared, compact way to state which boxes are expected, used the same way everywhere.

In this file two tests check a single box after modStartup refuses to run. The component refusal expects an empty title, "Readme.exe is a component and cannot run directly.", a Critical icon and Ok. The missing-files case expects "Vistrel", the three-sentence virus/reinstall message, an Information icon and Ok. Each test first compares prompter.boxes.size() against 1u and then compares the four fields one after another. The other test files do the same thing with small drifts. Some hold a reference to the front box. Some check only a prefix with startsWith or a substring with contains. Some skip fields.

I'll use a shared helper header, tests/support/PromptChecks.h, with a VERIFY_BOXES macro. It takes the recorded boxes and a list of expected boxes written with designated initializers. Fields that are left out are not checked, and other files need that, since their boxes are matched by an opening prefix and parts substrings. I'm choosing a macro over a plain function because QTest's failure reporting depends on file and line, and a macro keeps those pointing at the test. Including the header here is the only other change this file needs.

Both call sites here set all four fields, so the checks are no weaker than before. The expected text must stay byte-identical to the old comparisons. I'm only re-wrapping the long literal at a different point, and adjacent literals concatenate, so nothing changes. The macro should still fail when the number of boxes differs, which the size comparison did before.